When a deep scan's sweep is killed, crashes or loses power, the next run can't resume cleanly. It loses the work done since the last user stop, and files the stores appended after that point can appear twice. A running sweep should keep its resume point current, so a hard interruption costs little work and each file is listed once.

Right now the sweep's position is saved only when the scan stops in an orderly way. The sweeping stores (FAT, NTFS, carving) keep appending as the sweep runs. The carving store, for one, writes records in batches long before any save. After a kill, the next run resumes from an old position while the stores already hold files found past it. Those files get found again and listed twice. I want the sweep to save its position together with the store counts at a regular period, 30 seconds by default. On resume, PrepareSweep loads that saved state, cuts each store back to its saved count, and takes the saved extent and progress into savedScan_.

Saving on every report would be simplest, but the cost of the writes is probably too high for a real disk, so I keep a period and track lastSave in Sweep. Tests need saves at every report, so the class gets a setter for the interval, with 0 meaning save at every report. The tests should fork a child, kill it with SIGKILL past a chosen sector, resume, and check that the type list and tree match a scan run in one go. One case stops cleanly and then kills; another kills without any prior stop.